The bubble/dew point calculation can come out wrong when the phase lists are edited, or a first approach runs, while the calculation is still yielding. Those writes mix into the compositions the run is iterating on. A run should iterate on one consistent state, and its final compositions should still end up in the globals.

Today CalculateBubbleDewPoint binds x and y as references to Globals::xgas and Globals::ygas and hands them straight to RunPhaseSplit. The split yields during its iterations. So anything that writes those globals in the meantime changes the vectors under the running iteration, and the sums Sx0 and Sy0 no longer describe what is being iterated. That includes an edit of the phase lists, or a first approach whose RachfordRiceSplit writes Globals::xgas and Globals::ygas. I take copies at the start, the same pattern the other windows use for Globals::fraction and the coefficient arrays. After RunPhaseSplit returns I write the copies back to the globals, before the Stopped check, so even a stopped run leaves its last compositions there as before.

A write made during the run is overwritten by the run's result; that is the intended order. The early refusals return before the copies are written back, so they still leave the globals untouched. A test should run the calculation, change Globals::xgas mid-yield, and check that the iteration result is unaffected and the globals hold the run's final compositions.